When a site answers with 429 and a Retry-After header, the crawler quietly pauses and the window gives no sign of why the run has stalled. The status bar should say that the run is waiting and for how many seconds because the server asked to slow down, next to the URL being loaded. The transfers panel should show the run's transfer count while it waits, and both panels should clear once the run finishes.

Today a refused request with Retry-After simply delays the next attempt, and nothing on screen explains the pause, so a user watching a one-connection crawl sees a frozen run. I want the loading panel to lead with a wait notice, "Waiting 2 s: the server asked to slow down", followed by the existing "Loading: <url>" text, and the transfers panel to read "Transfers: 0" while no request is in flight. Probably the cleanest path is to have the fetcher report the wait it is honouring to the window, rather than the window re-parsing responses itself, since the crawler already knows the parsed delay. The wait notice has to be dropped when the retry starts and when the run ends, so both panels end up empty when idle.

A GUI test should pin this down. The server handler for /busy.html answers 429 with "Retry-After: 2" on the first hit and real content afterwards. An atomic counter tracks the hits, because the handler runs on the server's thread. I set connectionsSpin to 1 so the text is deterministic, then wait for the exact loading-panel string and check the transfers panel. After idle, I check that the page was asked for exactly twice and that both panels are cleared. This needs httplib.h for the handler types and QSpinBox for the control. Whether the mock server exposes setHandler still needs a look.